Tests that start a peer program can hang once they finish. A server peer forks a separate process for each connection. When the test stops the peer, that child process keeps running and keeps the test's output open, so the test runner waits for output that never closes. Stopping a peer should take its whole family of processes down with it, and none of them should hold the test's output.

At present TPeerProcess::Start spawns the program with posix_spawn. It sends only stdout to /dev/null, and the child stays in the test's own process group. Stop sends SIGTERM to FPid alone and then waits on it. A server that forks per connection leaves a grandchild behind. That grandchild inherited the test's stderr, which the runner is probably also watching, and the signal never reaches it. So it outlives the peer, the test's output never reaches EOF, and the runner blocks.

I will handle both halves. First, send stderr to /dev/null as well, so no descendant holds the runner's pipe. Second, start the peer in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, and have Stop signal the group with kill(-FPid, SIGTERM). Tracking the children by hand would mean knowing how each peer forks, and the group covers them for free. A peer that calls setsid or changes its group escapes this, but that seems unlikely for these peers. waitpid still reaps only the direct child. Any orphaned grandchildren are reparented and reaped by init. The negative pid only makes sense while FPid is positive, and the early return already guarantees that. A test should start a forking server, open a connection so that a per-connection child exists, stop the peer, and check that no process is left in the group.